When printing fails because no printer can be used, the error box only says "There is no printer to print on: no default printer, and none named …". That does not tell an operator which setting they have to fix. If the setting is empty, the message shows an empty pair of quotes. It also gives no hint about what a valid value would be. The message should name the ZelStation PrinterDevice setting, say whether it is empty or which value it holds that matches no printer, and list the printers that are installed. If there are none, it should say that no printer is set up in CUPS.

Today PrintPicture throws kPrinterError when the QPrinter is invalid, or when it has fallen back to PDF output with no file name. The text is built inline from m_settings.PrinterDevice. So an empty setting comes out as `none named ""`, and a typo gives no clue what the right name would be. ChoosePrinter already matches the setting against the installed printer names, so those names are easy to get. QPrinterInfo::availablePrinterNames supplies them, and I can turn them into std::string in a small local helper, InstalledPrinters.

I don't want the wording stuck inside PrintPicture. The output depends on the machine's printers, and no test can control those. So I'll make it a static public member, NoPrinterText, which takes the device string and a vector of printer names and returns the text. It can then be tested as a pure function without Qt printers. The header needs the declaration and an include of <vector>. There are two branches, each with two cases. Device empty gives "is empty."; otherwise the text is `names "X", which is not a printer here.`. An empty printer list appends "No printer is set up in CUPS."; otherwise it appends "Set PrinterDevice to one of the printers:" followed by the names separated by commas. The list should have no trailing separator and nothing before the first name.

A table test should cover all four combinations, with one printer and with two, and pin the exact text. The existing test that expects the old message has to change. Since the tail now depends on the host's printers, it should check only the prefix ending after "which is not a printer here. " for the "Office" device. The other printing errors stay as they are.